Two problems in the printed listing. With a locale whose short date format has no punctuation, such as the C locale's "d MMM yyyy", the print stamp takes a space as its date and time separator and should use slash and colon instead. When a long file path is shortened in the page header, it is cut mid-name. It should be cut at a folder boundary, like ".../teil.cnc".

`separatorOf` returns the first character of the format that is not a letter and not a quote. For "d MMM yyyy" that character is the space, so the fallback is never reached and the stamp comes out with spaces. Requiring `isPunct()` skips the whitespace and lets such formats reach the fallback. Finnish "d.M.yyyy" and its dotted time format still give the dot. I will pin both cases in the stamp test: Finnish gives "07.03.2026" and "08.04", and `QLocale::c()` gives "07/03/2026" and "08:04".

For the header, `buildPrintListing` keeps the rightmost `room - 3` characters behind "...", which can start inside a folder name. After taking that tail, I look for the first slash or backslash, covering both path styles, and drop everything before it. I only cut when the separator is past position 0, since a tail that already starts at a separator needs no cut. It must also come before the last character, so I never leave a bare trailing separator. The reservation for the page number drops from four digits to three, which gives the name one more character. The test should expect the exact header ".../teil.cnc" and also check that a listing with no line width keeps the full path.